The test helper that waits for a condition spins: it processes events for a few milliseconds, sleeps, and checks again. Replies get handled late, which makes timing-sensitive benchmarks, such as the full-view tile download, measure the wait loop's own latency. It should react to events as they arrive and still honour the timeout.

Today waitUntil runs a busy loop. While the condition is false it checks an elapsed timer against timeoutMs, calls QCoreApplication::processEvents with a 5 ms cap, and then QThread::msleep(1). Each pass can hold up event delivery by the sleep, and the thread still wakes and works even when nothing is pending. The download benchmark now times how long it takes until every reply is handled, so that latency ends up inside the measurement. I could shorten the sleep, but that still polls the event queue instead of blocking on it.

So I want a real QEventLoop that sleeps until events come in. A 1 ms QTimer checks the condition and the deadline and quits the loop when either is met. If the condition already holds, I return true at once, without starting a loop. The result is whatever the last check gave. A test should pin down three things: an immediately true condition returns at once, a condition made true by a queued event returns true, and a condition that never holds returns false after about timeoutMs.